When the system refuses to start a thread, PdfDocument::streams throws std::system_error out of the call instead of writing the streams, so a large document fails on a busy or limited machine. The streams should still all be compressed, using whatever threads can be had, and the call should also behave well when given no streams at all.

Right now streams starts min(data.size(), hardware_concurrency) jthreads, with at least one core counted, and the calling thread just waits for them. Any emplace_back can throw std::system_error when thread creation fails. The exception then leaves the function: the jthreads already started are joined as the vector is destroyed, the packed results are thrown away, and nothing is written. The waiting caller also holds a core while doing nothing. I want the caller to do its own share through the same claim-next-index loop, held in one lambda, and to start only one helper for each further core. If starting a helper throws, I catch std::system_error and go on with the helpers I have. Because every worker takes the next index from the shared atomic counter, any work a missing helper would have done simply goes to the others, and the caller alone can finish everything.

Empty input needs care, because the helper count is the minimum minus one. When data is empty, that would go below zero on an unsigned type. I handle it by subtracting only when data is non-empty, so the count is zero, the caller's loop ends at once, and the later total and write stages get nothing to do. A test should call streams with empty vectors and then run the usual streams, xref and inflate checks, so that an empty call is shown to leave the document sound.